Two benchmark programs, one timing the USB and parallel send loops against a FIFO and one timing the network transport against socat, each build and drive an upload job by hand. They copy the data into the job, set the port and block size, reset the counters, set up a cancel event and logging callbacks, and report an incomplete transfer. The copies have drifted: the network one never sets UsbPrinterPath or resets BlocksSent, and checks only TransferDone, not the byte count. I want one shared way to run a transport send from a benchmark, so both stay consistent. The network benchmark must still leave job setup untimed.

In this file a local struct in the anonymous namespace holds the platform, a reference to the data, a TUploadJob and a manual-reset cancel event. Its Send fills the job from a fresh copy of the data, resets BytesSent, BlocksSent and TransferDone, builds a TSendContext with stderr logging and a "USB Send Err Resend" message, runs the loop, and complains unless TransferDone is set and BytesSent equals the data size. The network benchmark does the same work inline with its own job and cancel handle. Its version skips UsbPrinterPath and BlocksSent, passes an empty resend callback and checks only TransferDone.

I'll move the struct into a header under bench so both programs include it. Send does two things, and the network benchmark needs them apart: it fills the job outside the timed lambda and only sends inside it. So the shared type gets a Prepare(port, blockSize) for the job setup and a Send(loop) that only builds the context, sends and checks the result. The network bench then constructs it as an aggregate from platform, data and an empty job, with the cancel handle default-initialised from Platform as it is now. I'd rather keep it an aggregate than give it a constructor, so that form keeps working. Here, a small send lambda calls Prepare then Send inside median. That keeps today's timing, where the data copy happens inside the measured call. I won't change what this benchmark measures as part of this.

The header needs the includes the struct relies on. Those are probably the send-loop, upload-job and platform headers, plus cstdio. Merging the two versions means the network run gets the stricter byte-count check, and probably the resend message too. I should check that TNetworkTransport's Send takes a TSendContext the same way as TSendLoop, since the shared Send now passes it as a loop. There's no unit test to speak of. Both benchmarks should build, and a run should print no "transfer incomplete" line.